The wide-text conversion test includes the HID platform header only to borrow a device-string length constant for its "cut at the limit" case. The test should depend only on what it exercises and state the expected cut-off as a literal number.

The data table for the wide-to-QString conversion already passes 126 as a literal limit in the "invalid dropped" row. The "cut at the limit" row instead builds its limit and expected result from MaxDeviceStringLength, and that name is the only reason hid_platform.h is included. This ties a pure text-conversion test to the platform layer. It also makes the row check the conversion against whatever the constant happens to be, rather than against a fixed number. I will write 126 directly for both the limit and the length of the expected string of 'x' characters, and drop the include. The input stays 200 wide characters, so the cut still happens.

I still need to check that nothing else in the file uses a name from hid_platform.h. hidraw_sysfs.h or wide_text.h may pull it in anyway, and the file should build without the explicit include. The row should keep pinning down that a 200-character input is cut to exactly 126 characters.